The host tests keep making their own 32-channel silent buffer and calling processBlock directly whenever they need the full output of a block. The shared helper returns only a finite flag and a peak. Tests need a shared way to get every output channel of a rendered block, so the suites can stop duplicating this code.

At present, renderBlock in the host fixture allocates a 32-channel buffer of blockSize samples, clears it, and runs processBlock with the given MIDI. It then reduces the buffer to a RenderedBlock, meaning whether every sample was finite and the peak of the first output pair. Any test that wants the samples themselves cannot use it. That is why the instrument suite keeps its own render() and the bypass/state-tail suite builds a buffer inside renderFinite. I plan to split the function in two. renderBuffer does the allocate, clear and process work and returns the whole buffer. renderBlock calls it and keeps its current summarising loop, so its results stay the same.

Splitting this way, rather than adding a "give me the buffer too" option to renderBlock, keeps both call shapes simple. It also lets the new HostInstanceTest base expose both helpers with its block size already bound. The header needs a declaration and a comment for renderBuffer. The two suites should then drop their private copies. The existing tests should still pass, which shows the channel count and the silent input did not change.